The strict-pivot test in the StepMatrix suite covers only a positive pivot just under 1e-12. It leaves unchecked whether a refused pivot leaves the matrix entry as it was, whether a negative pivot of the same size is refused too, and what a NaN pivot does. These cases should be pinned so later edits cannot change them silently.

Today PivotThresholdIsStrict feeds invert_in_place a 1×1 matrix whose pivot is nextafter(1e-12, 0), expects false, and expects one log line equal to kLine1. That is all. It does not check that P[0][0] is untouched after the refusal, and it does not check the sign. The pivot check probably compares the magnitude, so I want the negated value refused as well, and the log should then hold a second line. The other open case is NaN. A test of the form "magnitude below the threshold" is false for NaN, so a NaN pivot probably slips through. I don't want to guess here; I want the test to state the behaviour the code has now.

For that I build a 2×2 matrix with a NaN first pivot and 4 as the second. I expect invert_in_place to return true and write no log line. Q[0][0] should stay NaN, and Q[1][1] should become NaN because the first pivot's elimination spreads it. The comparison should be a quiet one that raises no invalid-operation flag, so I call fp_clear before the inversion and fp_check after it, and expect no throw.